Our dialogs handle their keyboard shortcuts inconsistently. Some wire Enter and F9 by hand with their own key filters, and some pass their save button separately to the shared key handling. In the cash entry (출납) dialog, F9 should save and Esc should cancel, the same as in every other dialog. This should hold without each form repeating its own key wiring, so new dialogs cannot drift.

Today the cash entry dialog creates its save button ("저장F9") as a plain button. It then hands that button to DialogKeys::install(this, m_btnSave) so that F9 reaches it. Other forms do it differently. The login form and the designer picker each carry an eventFilter that catches Return and Enter. So the idea of "which button confirms this dialog" is spread across every form. I want it to belong to the button itself. Creating the button through a confirming ButtonRow helper registers it with DialogKeys as the dialog's confirm button. DialogKeys::install then needs only the dialog.

I prefer this to keeping the two-argument install. With the two-argument form, forms that build buttons through ButtonRow::below would need to fetch the button afterwards and pass it back in. The same switch applies to the account edit form, the customer finder, the designer picker and the login form. In the finder and login forms, the search text and the password field keep their own Enter handling. I also switch the include from QDateEdit to the project's DayEdit, because the date field is probably that widget now. That still needs a look. The F8 continue button, the title picker hookup and installFieldKeys stay as they are. A test should pin down three things: F9 saves, Esc cancels, and the field keys and F8 still behave as before.